The Firebase clients each repeat the same HTTP plumbing. The Firestore client builds its own JSON request headers, checks whether a status is 2xx, and turns a failed answer into an error with the API key redacted. The Storage client does the same checks, but reaches into the Firestore client to borrow its error helper. Remote Config builds JSON requests by hand too and keeps its own SDK version string. All Firebase callers should share one way to send a request, build a JSON request and report a non-2xx answer, so error messages and redaction stay consistent and Storage no longer depends on Firestore.

Right now FirestoreClient has a private isSuccess that tests 200 to 299 and an errorObject helper that reads the "error" object. The helper also handles runQuery's habit of wrapping that object in an array. There is also a public static errorFromAnswer that pulls out "message", redacts the credential from it and falls back to "The server answered with HTTP status %1." Both createDocument and runQuery call HttpClient::send and then repeat the status check. StorageClient copies its own 200–300 range test three times and calls FirestoreClient::errorFromAnswer, which is the only reason it includes the Firestore header. request() sets Content-Type and Accept to JSON, and RemoteConfigClient sets the same headers by hand.

The right home for all of this is FirebaseService. The Firestore and Storage clients already hold one in m_config.service, and it already owns the base URL, the API key and authorise(). I'll move errorObject and errorFromAnswer there, add a static jsonRequest(url), and add an exchange(request, verb, body, http, errorDomain) coroutine. exchange sends the request and turns any non-2xx answer into an error in the caller's domain, redacting with the service's own apiKey. I'll use the response's isSuccess() for the status test; HttpClient::Response probably needs that method added, so I have to check. I'm deliberately not keeping errorFromAnswer on FirestoreClient as a forwarding shim. That would leave Storage's dependency on Firestore in place, and the point is to cut it. exchange copies apiKey into a local before the first suspension, so the redaction credential doesn't depend on the service object outliving the await.

parseQueryAnswer is the awkward one. When an element of a 200 answer carries an "error" entry, it currently builds a fake HttpClient::Response: it re-serialises the entry into an array just so errorObject can unwrap it again. I'll split out errorFromObject(domain, status, errorObject, credential) and have errorFromAnswer call it. parseQueryAnswer can then hand over the error object and its "code" directly, still defaulting to 500. The message text and redaction stay the same.

StorageClient::remove treats 404 as already deleted. Once exchange turns a 404 into an error, remove has to recognise that error instead of reading the status. It should ignore the error only when the domain is Storage's own and the code is 404. A transport error that happens to carry code 404 in another domain must still propagate. I need to check that Error exposes domain() and code() the way I expect.

kSdkVersion moves into FirebaseService as a public constant, so Remote Config and any Installations client share one string. RemoteConfigClient switches to jsonRequest but keeps its own headers. While I'm in FirebaseService, mayCarrySecrets can use UrlOrigin::isLoopbackHost in place of the inline localhost/QHostAddress logic, which lets the QHostAddress include go; that helper may need checking or adding. The header gains includes for Error, Result, HttpClient, QCoroTask and QJsonObject.

Tests should cover several cases. A non-2xx answer from createDocument, runQuery, upload and metadata should come back as an error in the right domain, with the server's message and any API key text redacted. An answer with no message should give the status fallback. A runQuery element carrying an error should give that error's code, or 500 when the code is missing. Storage remove should succeed on 404 and fail on other non-2xx statuses. Every Firestore and Remote Config request should carry both JSON headers.